An array subscript that is a whole number too big for 64 bits, such as V(POWER(10,20)), is not reported as "Index Overflow" ("Dépassement d'Indice") the way V(4) or V(-1) are. It should be, in both languages and in both evaluation paths. Separately, instruction handlers need a way to get an argument's compiled expression, compiled once and cached, without evaluating it as a number, string or condition.

Today numericArg, stringArg and conditionArg in Runtime each repeat the same two steps: look up line.exprs at the slot, compile line.args at that slot on first use, and only then evaluate. A handler that wants the compiled expression itself has no way to get it without going through one of those typed evaluations. I'll pull the lookup-and-compile step into a public argumentExpression(line, slot) that returns a const CompiledExpression*. The three typed accessors become one-line calls through it, and caching stays exactly where it was, in line.exprs. I'm not adding a fourth copy of the lookup for new callers, since that would only spread the duplication.

For the subscript, both evaluators, the fast numeric path and Evaluator::execute, test the index with isWholeNumber, and that fails for anything outside 64 bits. So 1e20 is rejected as if it were a fraction, which probably gives a different error than an out-of-range index. I'll add wholeIndex. It still rejects non-finite and fractional values. A whole number that is too large maps to -1, which the existing bounds check then turns into Index Overflow. Both PushElement sites need to switch to it, including the two-dimensional case. The evaluator test should check V(POWER(10,20)) against Index Overflow in both languages.